The calendar popup of the date/time editor always opens directly below the editor. When the editor sits near the bottom of the screen, the popup runs off the available screen area and part of the calendar can't be reached. When there isn't room below, the popup should open above the editor instead, so it stays fully on screen. When there is room, it should still open below as it does today. A press on the editor's text, which is where a user actually clicks and which covers most of the editor, must still open the popup.

Today the test helper `OpenPopup` presses the left button on the editor widget itself, at x 10 and half its height. `pressOpensThePopup` then checks that the popup's frame position equals the editor's bottom-left corner mapped to global coordinates. Nothing checks where the editor is on the screen, so placing the popup at the bottom-left corner every time passes. That unconditional placement is the bug: the popup's position never takes the screen's available geometry into account. The positioning code in the editor still needs a look and a change.

The rule I want is simple. Place the popup below the editor. If its frame would then extend past the bottom of the editor's screen's available geometry, place it so its frame ends at the editor's top edge. That means a global y equal to the editor's top minus `frameGeometry().height()`. I use the frame height rather than the client height because some platforms frame even a popup, and the existing comparison already works on `framePosition`. Shifting the popup horizontally is a separate question, and I'm not pinning it here.

In the test, I make `pressOpensThePopup` data-driven with a row for each case. For the bottom case, I move the window to 60 pixels above the screen's bottom. I wait with `QTRY_VERIFY` until the window's geometry really crosses the bottom, since moves are asynchronous on some platforms. In both rows I also assert that the screen's available geometry contains the popup's frame geometry, which is the property users actually care about. I also make `OpenPopup` press where a user would. It finds the child under the point with `childAt` and maps the position into that child, falling back to the editor if there is no child. Otherwise the test could pass while a real click on the text, which probably lands on an inner widget, fails to open anything.